When a tool window opens for the first time and its cascade spot beside the main window would cover a window that is already open, such as the chat window under the main window, the program looks for a spot next to the open windows. It only accepts a spot that fits on the screen exactly and overlaps nothing, so it often finds none and drops the new window on top of the open one. The window should go beside the open windows, kept on screen and clear of the main window. Where no spot overlaps nothing, it should take the one that covers the least.

Today `FirstPlacement` computes the cascaded rectangle and asks whether it intersects any of the occupied windows. If it does, `FreePlaceBesideShown` tries several corners: right of the anchor, left of the anchor, and under and to the right of each shown window. It takes the first corner whose rectangle touches no shown window, lies wholly inside `screen` and misses the anchor. If every corner fails one of those tests, it returns nothing and the cascade stands, even if it covers the chat window completely.

The all-or-nothing test is the cause. A corner right of a low window, such as the chat window near the bottom, makes a rectangle that hangs off the screen's bottom edge, so `screen.contains` rejects it. Yet the same spot moved up to the screen edge would be a good place. Windows are also probably getting a little taller now that the first size counts the frame's title bar, so exact fits become rarer.

I keep the same list of corners but clamp each corner so the rectangle lies on the screen, using the same clamping the cascade already does. A corner that still overlaps the anchor is skipped. I add a helper that sums the intersection area with the occupied windows, using qint64 so large screens cannot overflow, and I use it to rank the corners. The first corner that covers nothing wins at once, keeping the old preference order. Otherwise the corner with the smallest covered area wins, and on a tie the earlier corner is kept. In `FirstPlacement` the cascade now counts as covering only when its area is positive, so rectangles that merely touch at an edge still do not trigger the search. The spot beside the windows is used only if it covers strictly less than the cascade, so a full screen still falls back to the cascade as before. I could instead have shrunk the window to fit the gaps, but the header promises the requested size where possible, and moving rather than resizing keeps that promise. The clamp needs the size to be no larger than the screen, or the bounds cross. The header says the result is no larger than the screen, so the size is probably limited earlier, but that still needs a look. I also rename the function, since it no longer returns only free places.

The header comment for `FirstPlacement` changes to say the window goes where it covers none of the shown windows, or at least less than on the cascade, and stays clear of the main window.

The tests should pin down the case that prompted this. With the chat window under the main window, a 640 by 420 window must land to the right of the chat window instead of on it. The existing case with the whole screen occupied must still return the cascade. The loop that places several windows one after another must still leave earlier windows uncovered.